The assessment windows open and close through a global input state. Tests and callers that hold their own input, such as the main view's input, cannot direct focus handling at it. Opening or closing an assessment window should use the caller's input. A window closed because its subject was deleted should still close cleanly, restoring focus without any input at hand.

Today `OpenFromCommand` calls `OpenPanelInFront(g_input, ...)` and `CAssessmentWindow::Close` calls `RestoreFocus(g_input)`. Focus saving and restoring therefore always goes through the global, even when the caller owns a different `InputState`. In the main-view test, opening both windows and then closing them would touch `g_input` rather than `g_mainView->input`. I'll pass `InputState&` through `OpenCaseAssessmentFromCommand`, `OpenProblemAssessmentFromCommand`, `OpenFromCommand` and `Close`. I'll also thread it into the mouse, drag and resize handlers, since those can close the window. A forward declaration of `InputState` in the header is enough.

Some closes have no input available: `Refresh` when `FindAssessed` fails, and the change-apply paths in `BoardDeleted` and `ApplyDeleteCase`. Rather than reaching back to the global there, I'll add a separate close path that calls `RestoreFocusOutsideInput` from the board hooks. It should do the same panel close, `open = 0` and highlight push. Every test caller needs updating: this one should open with `g_mainView->input`, close both windows with it, and still expect the panel to be gone and nothing composed. The window tests should check that `input_.focusRegion` becomes `CASE_ASSESSMENT`.